When the demo data generator builds a demo folder, it fills in inspections, addressees and laboratory data but no lab orders. Someone trying the program with demo data therefore sees an empty lab order area. The demo folder should include sample lab orders so the feature can be explored out of the box.

The main routine of the demo generator calls a series of demo::Add…Demo functions on the freshly created folder. Each call gets the folder and NextTabId(folder), and the series ends with AddInspectionDemo, AddAddresseeDemo and AddLaboratoryDemo before AddOfficeSettings runs and the completion message is printed. Lab orders are not covered. I will follow the same pattern: put the new builder in its own header next to DemoLaboratory.h, include it, and call it right after the laboratory demo with a fresh tab id from NextTabId. Putting it after AddLaboratoryDemo matters if orders refer to laboratory entries. That is probably the case, and I still need to check it in the new builder's source.

The new header and implementation have to be added to the build as well. A test should run the generator into an empty folder and check that lab orders exist afterwards. It should also check that their tab ids don't collide with those of the other demo sections.